Gameplay scenes read the mouse buttons and developer toggles from a second copy of the input state, which the window's mouse-button callback has to mirror field by field. The two copies can drift, and tests must know which one to poke. Gameplay scenes and their tests should read and reset the single shared input state directly.

Right now SceneGameplay keeps its own static InputView that holds held buttons, shift, mouse deltas, underWaterInversion and scriptedCamera. The window code owns a separate InputState through input(), and its mouseButtonCallback calls mirrorIntoScene to copy each field across. This duplication is the problem. Scenes read and their tests set SceneGameplay::inputView(), and whatever the callback does not copy, or copies late, is stale. Dropping InputView and having the scenes read input() directly removes that mirroring. Putting InputState in its own scenes header, which scene_gameplay.hpp includes, means scenes and tests still build without a window.

The developer toggles also move into input().developer, and an active() check replaces the separate switcher().developerMode test. This touches update(), draw() and the census panel check. In the tests, TopHudTest's SetUp, press and release, plus the unit-placement test, have to reset and set input() instead of inputView(). SetUp must clear the whole input state so leftHeld never leaks between tests. A test should still show that press with leftHeld set changes terrain or places a unit, and that release clears leftHeld.